Opening the history list gets slow once the history holds many records. Every read of the newest records, even just the first screen, makes the database sort the whole history by time. The first page should come back quickly whatever the history's size. Its order must stay exactly the history's own: newest first, with equal times in the order they were written. That order has to hold after new runs, late inserts, imports that change a record's time, single deletes and clear-all. It also has to hold when an older build has written to the file, when files beside the database are damaged, and across restarts.

Today `getRecentHistories` runs an inner select that orders every row id of `optimization_histories` by `timestamp DESC`, keeps the first `count`, and then reads whole rows for those. `getAllHistories` does its own full sort. Both sorts run on every call, so the cost of the first screen grows with the whole history. Neither query breaks ties on equal timestamps, so the order among records with the same time is left to SQLite.

The obvious fix is an index on `timestamp` in the main table, but I want to avoid it. The search code already keeps its data in an attached file and uses only temporary triggers, so that the database file stays as older builds know it. I will keep the order there too, in a small table of (row id, timestamp) pairs in the attached file. Three new temporary triggers keep it current: one for insert, one for delete, and one for updates of `timestamp`. Because the pairs' layout is new, `formatVersion` goes from 3 to 4, so any earlier index file is rebuilt. I will split the trigger helpers into text and order halves, so the order can be installed and dropped with the rest. `HistoryDao` then asks the search side for the newest ids and reads only those records, and `getAllHistories` becomes `getRecentHistories(-1)`. Ties must come out in the order written, which means ascending row id after descending time. That matches the plain SQL sort the benchmark compares against.

Trust is the hard part. A build without these triggers, or any writer outside this connection, can change the history while the order table stays the same. The file can also be truncated or overwritten. Before using the order, I check that the format matches and that the order table's count and total of row ids equal those of `optimization_histories`. Only row ids are read for that check, never the records' text. If any of this fails, the order is rebuilt from the history. Clear-all has to drain the table through the delete trigger, so that a new run after it is the only entry. An import that moves a record in time only fires the timestamp update trigger, so that trigger must catch it.

The benchmarks should show the gain. One compares the first forty records read through the kept order with the history sorting itself. The shell benchmark should time how long building the order takes before the list opens, and its wording should now say "first visit of this run".

The test should be data-driven over each kind of change. It first reads the newest record so the order exists and the file is on disk, then applies the change. It then checks that the full list and the first two records equal the expected ids. The history's own `scan` with no query must agree, and a reopen must give the same list again. The cases are: no change, two late inserts with equal times, an UPDATE moving a record to the front, one deletion, clear then insert, a row inserted through a bare connection without the triggers, and the index file overwritten with junk bytes.